When the map in a captured page does not reach the position it was sent, the capture re-sends that position every few seconds for as long as the map stays behind. This breaks two cases. A page that is slow, or that starts its move over on every call, gets interrupted mid-move and may never land. A map that cannot reach the place at all, because it is held inside a region or snaps positions, is waited for forever and is never described where it actually is. Re-sends should leave a moving map alone and should back off. A map that stays put should be described where it stays. If it later lands at the place it was sent, that place should be taken at once.

Today, when ShownAnswer gets an answer that the tie judges Behind, the capture compares the time with positionSentAt_. Once kOwnPositionMs has passed since the last send, it runs the position script again and resets that timestamp. ApplyPosition also stamps positionSentAt_ on every send. The decision is blind to whether the map is still moving. An answer naming the place a slow map has not yet left still counts as behind, so it triggers a resend. A page that restarts its move on every call is kept from landing for good. Nothing ever turns a map that is stuck at a remembered place into a place of its own. So a region-clamped map is re-sent its position forever and never described.

The tie already tracks the run of answers and the places a map may be coming from, so it is the right owner of the resend decision. I'll give Expect the send time, and let the tie say when to send again. It should only do so while the answers have named one place for a while, with the wait doubling up to a ceiling. That makes positionSentAt_ in the capture redundant, and I'll drop it from ApplyPosition. The tie can also judge a map that keeps a place it showed before as Own, and keep the sent place wanted. Then, if the map lands there after all, that place is reported at once.

Answers carry fewer digits than what was sent. When the capture takes an Own place, it should ask the tie for the exact coordinates it knows, either the wanted place or one in flight. It falls back to what the page said. TakeOwnPosition must also clear capturedPlace_ and pictureShown_. The capture files may hold a picture of the place the map kept before it moved, and that picture must not be labelled with the new place. The ticks will pick up a fresh capture.

Tests should pin down several cases. A map that restarts on each send eventually lands. A slowly animating map gets no resend while it moves. The gaps between resends grow and stay under the ceiling. A map that never leaves is described at the place it left. A late landing at the target is described at the target with the sent coordinates.